The main window's animation controls do nothing. Play/pause, forward one frame and back one frame are always greyed out. The graph commands are disabled too: new graph, change plot, add plot and create GIF animation. A user who has an animated record cannot step through or play its frames, and cannot start or edit graphs from the menu. Playback should come from a proper control bar on the main window, shown under the tool bar and sharing the menu's commands. The graph commands should be live and enabled only where they apply.

Today CreateActions builds the three Vcr actions itself with NewAction. It then switches them off in a loop, together with CreateGIFAnimeAction, NewGraphAction, ChangePlotAction, AddPlotAction, MenuViewGraphOption, GraphOptionAction and ViewerSpinAction, because the playback and dialogs they need were not there yet. StopAnimation calls GraphManager().TerminateAnimation directly. Nothing in the window can move an animation forward.

I want playback to live in one object, an animation bar that is a tool bar built on the graph manager. The menu should reuse that bar's own actions rather than keep a second set. Otherwise the enabled and checked state of play/pause can drift between menu and bar. So VcrPlayPouseAction, VcrFowrdAction and VcrRewndAction become pointers to the bar's actions. The bar goes under the main tool bar after a tool bar break. The bar may need the graph page visible, so it gets a signal that the window answers by setting the page control to index 0. The four graph commands connect to new slots NewGraph, ChangePlot, AddPlot and CreateGifAnime. Only MenuViewGraphOption, GraphOptionAction and ViewerSpinAction stay disabled.

The bar has to be built before CreateToolBar adds it. It takes *FGraphManager, so the manager must already exist, and the constructor order needs a check. EnableCommands then gates the graph commands. ChangePlot needs a current record that is not a composite in the tree. AddPlot needs a record that is not an animation. CreateGIFAnime needs an animated record and an enabled bar. That last condition probably means the bar has a record whose frames could be built.

Other parts follow from this. UpdateGraphPage hands the bar the current record, or nullptr on failure or when there is no active graph. If building frames throws EQuvexError, it stops the bar and reports the error. StopAnimation just stops the bar. Leaving the graph page tells the bar, and NewDocument clears its record and resets its frame rate. The graph manager's AnimationError signal goes to ShowError. The destructor deletes the bar and the data form explicitly. The header gets the declarations, the bar accessor and a lazily made FDataForm.

The action test should now expect NewGraphAction to be enabled at start. Change plot and add plot should stay disabled with no record selected. Beyond that, a test should check that the menu's Vcr actions are the very same objects as the bar's. It should also check that the GIF command enables only for an animated record with a working bar, and that add plot is off for animations.